Bike speed and cadence sensors that send a battery background page (page 4, or common page 0x52) have that status thrown away, so a worn sensor's low or critical battery never reaches the display. Keep the latest reported status, and treat it as unknown until a report arrives.

ToggledPages already tracks the toggle bit and decodes background pages 1, 2 and 3 into operating time, manufacturer, serial, versions and model. Every other page number falls to the default case and is dropped, so a battery page is lost. The fix belongs here, next to the other background fields: a battery_ member that defaults to BatteryStatus::kUnknown, plus a Battery() accessor. Observe() fills it from page 4 or from 0x52, using the shared BatteryStatusOf helper, so speed and cadence decode it the same way as the other profiles. Putting it in each display would mean decoding it twice.

The speed and cadence displays each hold a BatteryReport. After every Observe they pass pages_.Battery() to it, and the report probably decides when a change is worth publishing. Because a sensor that never sends a battery page stays kUnknown, that should stay silent. Tests should check three things: unknown before any battery page, the right status after page 4 and after 0x52, and that other pages leave it unchanged.